The shared bench support header still pulls in the dialogs header from its old platform location. Other code has moved into new folders, so that include path probably no longer exists. The header should again build cleanly, and message boxes during bench runs should still print instead of blocking.

The support header now includes "platform/dialogs.h" only for the inline PrintMessages helper. That helper installs a handler through platform::SetMessageDlgHandler that prints each message and returns platform::mrOk. The bench that uses it is switching its includes to the new layout, such as "widgets/dialogs.h" and "system/application.h". I could point this header at the new dialogs path as well. That would make every user of the shared header depend on the widgets layer, even though the rest of it only deals with CPU time via getrusage, temp runtime folders and the pty host.

Instead, I am moving PrintMessages into the anonymous namespace of the bench that calls it and dropping the dialogs include here. Any other bench that calls PrintMessages through this header would then break. I still need to grep for callers. A build of each bench target is the real check, and the bench should still print "  message:" lines rather than wait for a click.